The codec encoder reports failure with the AVI writer's own result codes, so a compressor failure comes out only as a bare code and the encoder depends on an AVI-specific header. The encoder, its packet sink and the AVI file writer should all report errors through the shared image result type. An encoder failure should carry a readable message, and a sink's failure should reach the caller unchanged.

At present CodecEncoder's Encode, Flush and the private Drain return AviResult, and PacketSink returns one too. Every encoder failure collapses to kAviErrEncode, and success is kAviOk. The AVI file writer, meanwhile, is moving to Result<void> for WriteChunk, BeginStream and Finish, with error kinds and a system error number. A sink that forwards to WriteChunk would then have to translate between two error schemes. So I'm switching the encoder's header to image/Result.h and making PacketSink, Encode, Flush and Drain return Result<void>. Keeping AviResult and mapping Result back into codes at the sink boundary would throw away the writer's error number and kind, so I'm not doing that.

In the implementation, every kAviErrEncode becomes one Error with the message "the compressor failed", built by a single helper so the text is spelled once. kAviOk becomes Success(). The JPEG path already has a Result from its own encoder, so a failed byte span maps to the same error. Drain has to pass back the sink's result unchanged when it fails, which makes the header's "first failure of the sink" true. Callers that build sinks or check these results need updating, and that still needs a look across the project. A test should pin that a sink error surfaces from Encode and Flush as it was, and that an encoder failure carries the compressor message.